When a case has deaths before division, the combined explanation shows the joined base and each heir's parts (their parts of each death times its multiplier). When all those figures share a common divisor and the table reduces the base, the written steps do not say so. The sums for each heir then fail to add up to the stated parts, and the final base looks unexplained. The steps should state the reduction (الاختصار) and show each heir's sum divided accordingly, so the working reads like the books' tables.

Right now `combinedSteps` emits a Join step for each later death, then the Base step with `table.base`, then one Heirs sentence per group. `heirsSentence` writes the sum of `casePart × multiplier` and then "= parts من base". If `table.reducedBy` is greater than 1, `table.base` and `g.parts` are already the reduced figures. So a reader sees a sum that doesn't equal the result, and a base that doesn't follow from the joins.

I'll add a Reduction value to `CombinedStepType`, with a `by` field on `CombinedStep`. It goes after the joins and before the Base step, and only when `reducedBy > 1`. Its sentence names the unreduced base, computed as `base * reducedBy`, the divisor, and the result. When `table.undistributed > 0` it also says that what no heir takes was divided too, because that share has to split evenly as well. In `heirsSentence` I'll remember the length of the text before the sum. When there is a reduction, I'll wrap the sum in parentheses and append "÷ reducedBy". That keeps the equation true without a second sentence per heir.

The new `by` field needs a default of 0 so the existing aggregate initialisers stay valid. Anything that switches over `CombinedStepType` probably needs a look for the new case, most likely the UI that renders the steps. Tests should cover: no Reduction step and no parentheses when `reducedBy` is 1; a table with `reducedBy > 1` whose step carries `parts == base` and `by == reducedBy`; the exact sentence with and without undistributed parts; and an heir line of the form "(a × m + b × n) ÷ k = p من base".